The test fixtures keep writing their own raw SQL to seed declarations and annex lines. DeclaracionesTest::insertarDeclaracion and insertarLinea each build an INSERT string by hand and then read back the newest key with a MAX query. Several other test files repeat the same INSERTs for T03_DECLARACIONES and T04_ANEXOS, and the same annex-line listing query. The copies are starting to drift apart, so a schema change would mean editing every copy. I want one shared set of record helpers in the test support code, used by every fixture, so seeding and reading these records happens in one place.

Right now insertarDeclaracion turns the declarant, year, period and the six rates into a VALUES list. It uses the given csde, or falls back to the fixture's declarante when csde is zero. It runs the INSERT and then returns std::stoi of SELECT MAX(T03_CSDC). insertarLinea does the same for T04_ANEXOS and returns MAX(T04_CSAN). Other fixtures carry near-identical copies. One adds a T03_TOTCUO total with the 2002 rates. Another chains a declaration and an annex line through an INSERT…SELECT MAX. Two repeat the GROUP_CONCAT listing of stored lines, one filtered by T04_CSDC and one not. There is also a free storeAnnexLine that returns nothing.

I'll put these in a shared support/Records.h under testsupport. storeDeclaration takes mdbmod, csde, year, period and rates, plus an optional total so the other fixture can pass its kTasas2002 and total. storeAnnexLine returns the new key. I'll also add storeAnnexOf and storedLines, the latter with an optional declaration filter. I could keep the fixture methods and only dedupe their string building. But the cross-file copies would still drift, and the void storeAnnexLine would still clash in meaning with the key-returning member. So the old free function goes, and its callers need a look to make sure they work with the returning version.

Edge cases to keep: csde zero still means the fixture's declarante, which stays in insertarDeclaracion itself. The returned keys still have to be the newest row's key, so the MAX-based lookup or an equivalent must survive inside the helper. Existing tests that compare the listing strings and use the returned keys should still pass unchanged, and they are the check that nothing shifted.